The font list in the HTML editor window shows families the way the font database names them. A family offered by two foundries shows up as "Name [foundry]", and a web page cannot use that name. Each family should be listed once, by its plain name.

Right now frmHTML::fillFontList adds "(None)" and then every string from QFontDatabase::families(), counting them in FontListCount until the qint16 limit. When a family exists under more than one foundry, the database returns entries of the form "Name [foundry]". A CSS font-family value knows nothing of foundries, so picking such an entry puts an unusable name into the page. I will cut the trailing " [foundry]" only when the name ends with ']' and the last " [" is past position 0. That way a name that is only brackets, or one with brackets in its middle, stays as it is. Stripping leaves two equal names, so I keep a set of names already listed and skip repeats. Skipped names must not raise FontListCount.

The existing test already checks that the list count is FontListCount + 1. I will extend it to walk every item after "(None)" and assert two things: no item contains " [", and no name appears twice. It needs QSet.